Global shortcuts can only be given to the fixed set of tool-bar commands. Users who keep code in the stash want to paste a favourite snippet with a keystroke too, and today there is nowhere to record that. Snippets should be able to hold a shortcut like any command. Each should appear in the shortcuts dialog, be saved in the [Shortcuts] section of tavrill.ini under "Snippet:<name>", and follow the same rules: two holders never share a shortcut, and keys taken by other programs are reported. Separately, a line such as "Ctrl+" with no key should be rejected cleanly.

Right now the shortcut code owns the list of things that can hold a shortcut. There is a `Command` enum of 34 entries and a constexpr `kCommands` array of `CommandInfo` with key, display name and default. A static_assert keeps that array in enum order. `ShortcutTable` is a fixed array indexed by the enum, so `Get`, `Holder` and `Assign` all speak in `Command`, and hot-key ids are just the enum value plus one. That works for a closed set. Stash snippets, though, come and go at run time and are named by the user, so they cannot be enum members.

I'm turning the unit of ownership into a slot. A `ShortcutSlot` holds a string key, a display name and a default shortcut. The caller passes in a span of slots: the commands first, then one per snippet with key "Snippet:<name>". The table becomes a map from key to shortcut. I considered keeping the enum and bolting a second map on for snippets, but then every query would have to ask both sides and uniqueness would have to be checked across two structures. One keyed map keeps "two slots never share one" true in one place. The command table itself then belongs with the menu code that runs the commands, probably alongside the new `Run…` functions, not here.

In the map I store only assigned shortcuts. `Assign` with an unassigned shortcut erases the key, and `Get` on a missing key returns an empty `Shortcut`. So a default-constructed table already means "nothing assigned", and `LoadShortcuts` no longer needs its old pre-pass that cleared every command. The two-pass load stays the same in spirit. User lines come first in slot order, so the earlier of two equal lines wins. Defaults are filled in afterwards only for slots with no valid line, and only where the shortcut is still free. The `written` flags become a vector sized to the slots. `Assign` still returns the key of the slot that lost the shortcut, now as a string, and still ignores the case where the slot already held it.

Hot-key ids become the slot's index plus one, and `SlotOfHotKey` maps an id back with a bounds check against the slot count. This means register and unregister must see the same slot list. If snippets are added or renamed while hot keys are live, the caller has to unregister with the old list before registering with the new one, or ids will point at the wrong slot. I need to check the window code that drives this.

While touching parsing, I'm adding an empty-name guard in `KeyOfName`. With a line like "Ctrl+" the key part is empty, and it should fail at once instead of falling through the single-character and named-key checks.

Beyond this file, the header changes to the slot type and string keys and includes the profile header instead of settings. Settings loading moves behind a `SettingsStore` that forwards to `LoadShortcuts` with slots, and the shortcuts dialog and main window must build the slot list. Tests should pin down these cases:
- `Get` on an unknown key.
- `Assign` stealing from another slot and returning its key.
- `Assign` with an empty shortcut clearing the slot.
- The first of two equal ini lines keeping the shortcut.
- A default skipped when a user line already holds that combination.
- `SlotOfHotKey` rejecting 0 and slotCount+1 but accepting slotCount.
- `RegisterShortcuts` clearing slots whose keys are taken.
- `ParseShortcut("Ctrl+")` giving nothing.